The operator window still does all of the gateway's work itself. It holds the counters, the trace switches, the request queue, the peer list and the reply assembly, and it shares globals such as the reply timeout and the bus-free flag with the bus worker. As a result, exchange behaviour can only be tested by building the whole window and driving real traffic through it. Those tests are slow and depend on timing. The gateway logic should be separate from the window, and the window's tests should check only that its controls reach that logic correctly.

Today the window tests read gateway state straight off the form. They use form.TxTraceOn, form.Queue and form.TxSentCount, and they read the bare globals ReplyTimeout and BusFree. traceSwitches sends a real request through a TestPty and a TestClient and compares the exact log lines for each of five combinations of unticked boxes. It even has to drop the "*" resend lines, because a slow machine may let the timeout expire. stoploopDropsQueueAndEndsResends sets a 200 ms timeout, waits for a resend, checks that the bus stays quiet for several timeouts, and then sends a fresh request. stoploopOnIdleBus clicks the label on an idle bus and then sends a request.

The form is being slimmed down. The counters, trace switches, queue and peer registry move into a TExchange that the form owns as Exchange. The shared globals become members of ExchangeState. The form keeps the controls and does the wiring: logging, counter panels and the reply endpoint. Every test that touches the old fields has to follow them to their new home. That means form.Exchange->TxTraceOn, form.Exchange->Queue().Count(), form.Exchange->TxSentCount, ExchangeState.ReplyTimeout and ExchangeState.BusFree. The Effect helper for the timeout spin reads ExchangeState.ReplyTimeout too. The test file also needs to include Exchange.h. The fixture's Envelope helper is now called RequestDatagram, so panelsCountUp uses that name.

I could simply repoint the existing end-to-end checks at the new fields. But which log lines each switch gates is now the exchange's rule, and it belongs in the exchange's own tests. Keeping it here would duplicate that coverage and keep the timing-sensitive resend filtering. So traceSwitches shrinks to what the window owns: each check box keeps its switch equal to itself. I take the expected state from the untick list, not from isChecked, so the test checks against what I meant to do rather than against the box itself. It then ticks the boxes again and verifies that all three switches follow them back, which covers both directions of the signal.

The two stoploop tests become one, stoploopDropsQueue. The label's job is to flush the queue and free the bus. It sends three requests, reads only the first off the bus, and waits with QTRY_COMPARE_WITH_TIMEOUT until the queue holds two. The datagrams arrive asynchronously, so an immediate compare could race. After that it checks that BusFree is false, clicks the label, and expects a queue count of 0 and a free bus. It no longer sets a short timeout, waits for a resend or times bus silence, so the slow-machine flakiness goes away. The quiet bus after a flush, the following request going out at once, and the idle-bus click should all still be covered end to end elsewhere. I still need to confirm that before I drop stoploopOnIdleBus.

resendLineIgnoresSwitches stays end to end. It exercises the window's spin and boxes together with the live trace, so only its field references change. typingRejectsLetters and the two serverSet tests likewise only get new paths to the same values. The startup tests are being updated in the same way.

What these tests should pin down is the window's wiring. Each box sets its own switch, both on and off. The timeout spin lands in ExchangeState.ReplyTimeout. The stop label empties the exchange's queue and sets BusFree. And no error reports appear along the way.